The standard-file layer still puts its C++ helpers in a top-level `stdfile` namespace, while the xdf and io layers it builds on are referred to as `zep::xdf` and `zep::io`. Inside this file, the bodies of the exported C entry points, such as `c_vktvoi`, name `xdf::` and `io::` as if those were still top-level, so the file no longer fits the project's namespace layout. I want every part of the library grouped under `zep`, including the standard-file helpers. The exported C functions must keep the same names and behaviour for callers.

This file defines its internal helpers, such as `listing_line` and the anonymous-namespace pieces, inside `namespace stdfile`. It then adds `using namespace stdfile` before an `extern "C"` block holding `print_std_parms` and `c_vktvoi`. Those C functions reach the lower layers with bare `xdf::` and `io::` qualifiers: `xdf::open_entry`, `xdf::fnom_index`, `xdf::report`, `xdf::RecordHeader::type_of`, `xdf::kDirPageHeaderWords`, `io::file_entry`, `io::kAttrStd` and so on.

The trouble is that the xdf and io layers are being placed under `zep` alongside the rest of the library. Code inside a `zep::` namespace would still find `xdf::` by enclosing-scope lookup. The `extern "C"` bodies, however, sit at global scope. A using-directive for the stdfile namespace does not bring in its sibling namespaces, so a bare `xdf::` there would no longer name anything.

I will rename the enclosing namespace to `zep::stdfile`, using the nested-namespace form, and update the closing comment and the `using namespace` line to match. In the C bodies I will spell out `zep::xdf::` and `zep::io::` in full. One alternative the code suggests is a `namespace xdf = zep::xdf;` alias at file scope. That would be shorter, but it quietly re-creates the old top-level names, and I would rather keep each reference explicit. Inside the `zep::stdfile` block itself, plain `xdf::` still resolves through the enclosing `zep`, so helper code there can stay as it is. The sibling files of this layer follow the same pattern: the ones holding `c_vktinfx`, `c_vktmsq`, the sequential `seq` sub-namespace with `c_vktrwd` and `c_vktskp`, and `c_vktouv`. They should all be converted together so that the shared header `zep/stdfile.h` and its users agree.

A few edge cases matter. The C entry points are declared `extern "C"`, so their linkage names do not depend on the C++ namespace and callers of `c_vktvoi` are unaffected. Only the mangled names of the C++ helpers change, such as `check_open_unit`, which this file calls unqualified through the using-directive. Any other translation unit that names `stdfile::` explicitly would fail to build, so I will search the project for remaining references. That includes the header declarations, which probably need the same rename. The anonymous namespace nested inside stays internal and needs no change. The listing and statistics logic itself does not change: the `0x70` type cutoff, the 256-entry cap, the address bounds and the printed text all stay as they are.

For testing, the main check is that the whole library and its consumers compile and link with no stray top-level `stdfile`, `xdf` or `io` names left. Beyond that, a test should open a standard file and call `c_vktvoi` on it, then check that the listing and the statistics (entry count, valid records, file size) match the output before the rename. It should also check that `c_vktvoi` still returns the not-open error for a unit that is not marked as a standard file, and that the exported C symbols keep their unmangled names.